Our MIDI code builds trace lines, status text, event descriptions, error messages and the saved event text with a printf-style formatting helper. Many call sites hand it values whose types do not quite match the specifier: 64-bit counts under %d, QStrings under %s, bytes under %2.2x. We want every one of these messages produced through a formatter that copes with such arguments and gives the intended text. Existing wording, widths, hex padding and saved event lines must come out unchanged, because users read these messages and the saved files.

Today TMIDI_Container calls Fmt for the set_bpm trace, the default track names "1".."16", the status() line and the set_max_time_to_container error. The other MIDI files call it the same way. Several of those calls pass qulonglong values, such as event times, var-len results and track sizes, against %d. TMIDI_Event::Translated nests Fmt results into %s slots. If Fmt is a thin varargs printf wrapper, and it probably is, those type mismatches are the weak point: the output could be garbled or the behaviour undefined.

I could fix each call by casting the arguments or by switching to QString::arg chains. That would touch every format string, risk small changes to the text, and leave the next caller free to make the same mistake. So I'm routing every call through SafeFormat with the same format strings and arguments, changing only the callee. In this file that covers the four calls in SetBPM, Clear, status and set_max_time_to_container. The same substitution is needed in the MIDI file reader and writer, the controller, resources and event code. I still need to check whether any Fmt callers remain elsewhere and whether Fmt itself should go.

Several edge cases must keep working: width and padding specifiers like %5d, %3d and %2.2x; the conditional format string in the Sysex branch; nested calls inside Translated; and the non-ASCII "µ" in status(). Tests should check the exact text of status(), the default track names and the Translated output for an event with a large time value. They should also check the hex escape in flush_line, the "[count = value]" var-len trace and the error texts. Finally they should confirm that TMIDI_Event::save still writes byte-identical lines after toLatin1.